The scene planner can only copy its answer to the clipboard. Users want to keep a plan as a file, either as CSV to open in a spreadsheet or as JSON that kestrova-calc's --plan option can read back later. That means the planner needs a Save… button in both German and English. It also means --plan needs clear messages for a file it cannot use: one it cannot read, one that is not JSON, one with no "input" block, one with an input that is neither a number nor text, and one that is too large. All of these must be in both languages.

This table holds the added UI texts, keyed by id. German sits at the low ids and English at the same id plus 1000. The scene planner's block runs from 400 onward: 433 is the window title and 440 begins the reasons why no plan can be made. Id 439 is free, so I use it for the new save button and name it kPlanSave in the planner's text-id header. The German text is "Speichern …" and the English one is "Save…". The window test expects "Save\u2026" exactly, so the English string must match that byte for byte.

The command-line messages for --plan go after 928 and 1928, at 940 to 945 and 1940 to 1945. Two of them are whole messages. One says the file cannot be read, with the path as %1. The other says '%1' is not a saved plan for %2 and gives a reason as %3. The other four are reason fragments that fill %3: not JSON, the missing "input", an input that is neither number nor text (%1 is its name), and larger than %1 bytes. Keeping the reasons as separate entries lets one outer message serve every failure while each part is still translated. Inside the strings, quotes around input are escaped, and umlauts and ß are written as \u escapes to match the rest of the table.

The table has to stay ordered by id, and the constexpr isOrderedById check enforces this. So each entry must go in its numeric slot: 439 between 433 and 440, and 940 to 945 after 928 within each language block. What a test should pin down: the planner's Save button shows the English text, and the ordering check still compiles. The --plan messages probably also want a command-line test that feeds in an unreadable file, a non-JSON file, and a file without "input", then checks the wording in both languages.